When "split into individual molecules" is on, obabel -m writes one file per molecule under numbered names built from the output path, for example mol1.sdf, mol2.sdf and mol10.sdf for mol.sdf. The pane's guard against overwriting an input only checks the output path as typed. A split run can therefore clobber an input such as mol1.sdf. Convert and Check should both refuse such a run with an alert naming the input, and nothing should run.

Today the output guard compares the given output path against the inputs. With -m, though, obabel never writes that path. It inserts a number into the name, and the first numbered file can be an input of the same run. I want the guard to predict the same before/after split that obabel uses. That covers names with no extension, several dots ("a.b.sdf"), compressed suffixes like ".sdf.gz", "f.gz" and the uppercase "e.GZ", and glob characters like "m*x.sdf". I expose this as `splitOutputNames` in common/OutputGuard.h so a test can check it against the real program. Hand-coding expected names in the test would only restate my own assumptions.

The test runs real obabel with -m over a small SDF of at least ten molecules, for each awkward name. It then asserts that `before + "1" + after` and `before + "10" + after` both exist, so the split matches obabel's for one-digit and two-digit numbers. The test then copies an SDF to mol1.sdf, uses it as the input, sets the output to mol.sdf and turns on splitIntoindividualmols. It presses Convert and then Check, expects two alerts, and checks that the second one quotes the input path with "is an input". The input must stay unchanged and the command field must stay empty, which shows nothing ran.